Task files that teachers write with today's editors, such as Notepad saving as UTF-8, come into the program wrong. The program works in Windows-1252 bytes. A UTF-8 file therefore shows its byte-order mark as garbage in front of the first task, and every non-ASCII character (a "·" for multiplication, umlauts) arrives as two or three stray bytes. Text files should be accepted whether they are old Windows-1252 or UTF-8. UTF-8 content should be converted to Windows-1252, with characters that have no equivalent shown as "?". Genuine Windows-1252 files must keep loading exactly as before.

The codepage support has Utf8 and FromUtf8, and a mapping from Unicode to Windows-1252 in UnicodeToCp1252. Nothing decides whether a file's bytes are UTF-8 in the first place. The text file reader just splits raw bytes into lines, so the EF BB BF mark and any multi-byte sequences reach the task list unchanged. I want one function that takes a file's raw bytes and returns the Windows-1252 bytes the program works with. The reader then calls it before splitting lines.

Detection is the key decision. A file that starts with the byte-order mark is clearly UTF-8. Without the mark I can't be sure, so I use a strict test. The bytes must be valid UTF-8 and must also contain at least one non-ASCII byte. Pure ASCII is the same in both encodings and is returned untouched. Windows-1252 text with umlauts almost never forms valid strict UTF-8 by accident, because a lone 0xFC is not a lead byte followed by continuations. "Strict" has to mean rejecting overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), and values above U+10FFFF (F4 followed by 90 or more, and leads above F4). Otherwise more legacy bytes could pass as UTF-8. I'll write one helper that decodes a single character at an offset and reports it as valid, invalid, or cut off at the end. The validity check and the converter can then share the exact same rules.

Cut-off input is a real edge case because the reader now stops at a byte limit. The buffer can end in the middle of a multi-byte character. So the check needs an allowCutEnd mode that treats a truncated final character as acceptable, and the converter needs a cutEnd flag that drops that fragment instead of emitting garbage. The reader already leaves out a line cut by the byte bound, so dropping the partial character loses nothing it would have kept.

During conversion, a character without a Windows-1252 byte becomes "?". UnicodeToCp1252 returns 0 for those, but U+0000 itself legitimately maps to 0, so the test has to be "result is 0 and the code point is not 0". After a byte-order mark I no longer require the whole file to validate, since the mark is strong evidence on its own. In that case any invalid byte is copied through as it stands rather than rejecting the whole file. Without a mark, the file is already known to be valid before I convert it, so that fallback only matters after a mark.

Beyond this file, the header needs declarations and comments for IsValidUtf8 and DecodeTextFileBytes. ReadTextFileLines has to run its bytes through the decoder, passing cutEnd when it stopped early. I'll need std::all_of for the ASCII check, so algorithm gets included here.

Tests should pin down several things. A Notepad UTF-8 file must lose its mark, so the first task reads "12+5=17". "\xC2\xB7" must become the single byte B7. A plain Windows-1252 file must come back byte for byte. Overlong and surrogate sequences must be rejected by the validity check. A buffer cut inside a character must validate in cut mode and drop the fragment when decoded. A character with no Windows-1252 byte, such as a CJK ideograph, must become "?".